Two benchmark tools each define their own in-memory unpack pipe, CountingPipe in one and CheckingPipe in the other. Each one feeds packed bytes from a buffer and tallies the output count and a CRC32 of what it unpacks. The two copies are the same and can drift apart. I want one shared in-memory pipe that both tools use, so the round-trip checks stay consistent.

In this bench file, CountingPipe derives from UnpackIO. Its readPacked copies up to count bytes from packed at the offset at and advances at. Its writeUnpacked adds to produced and folds the bytes into check with crc32Update. The other bench tool has CheckingPipe, which has the same fields and the same bodies, and differs only in its name and one comment. That duplication is the whole problem. A fix to end-of-buffer handling or to the checksum would have to be made twice, and the two checks could quietly disagree.

I'll move the struct into a shared header, memory_pipe.h, as MemoryPipe, and include it in both tools in place of unpack/unpack_io.h. That header then has to bring in UnpackIO and crc32Update itself. crc32.h stays included here, probably because other code in the file still uses it, and that needs a look. The call sites only set packed and size, so the fields should keep those names. Behaviour must stay the same: a short read at the end of the buffer returns the remaining count. A test should unpack a known archive through MemoryPipe and check that produced equals the original size and check matches its CRC32.